Today every watched process adds to the one shared HitCount. A busy process of one user can push a different, innocent process over the hit limit and get it killed. Users want to write watch rules in the settings file, each matching named processes that are then judged by their own hits. They also want an option so that processes named by "check" are judged per process too. Kill reports should say which rule judged the process, and the end-of-run total should still count every hit.

Right now the form keeps one HitCount, and Button3Click raises it for every line whose name isWatched against WatchNames. The run-end report sends that same HitCount. So once a process is judged by its own row's Hits, the shared count no longer covers every hit, and the total would go wrong. I'll keep a separate hits_ counter that adds up every count, and report that in runEnded. Rule matching happens once, in Button1Click, after buildTable. That way each row carries a Rule index and the ticks never read anything more to match.

On the header I need WatchRules and PerProcessHits as public settings, filled in FormCreate from the reader. judgedProcess gets the rule label so that KillTarget can name the rule that judged the process. For "check", that label is an empty string. A rule only counts if its index is in range of WatchRules. A line without a listed row falls back to the shared count. Tests should pin down a few things. Two processes under different rules must not push each other over the limit. PerProcessHits must split the "check" counts. The runEnded total must equal all hits together.